The real-server tests need to route the monitor through a proxy so they can cut its network connections, and to confirm that the sensor check keeps running. Today the test PostgreSQL fixture only gives out an ODBC string for its own port. It also gives no count of statements the server rejected.

Right now odbcConnectionString() always builds the DSN-less string with m_port. A test that puts a TCP proxy in front of the server cannot point QODBC at the proxy. The only way would be to rebuild the whole string by hand, which duplicates the driver name, the driver registration and the credentials. So I give the method an optional port: 0 or any non-positive value keeps the server's own port, and anything above 0 is used in its place. Existing callers stay unchanged because the default is 0.

For observation, connectionCount() already reads the server log for connection lines. I follow that pattern with failedStatementCount(fragment). It reads the log line by line and counts lines that hold both "STATEMENT:" and the UTF-8 fragment. If the log file cannot be opened, it returns 0. The sensor check's aggregation statement is rejected by the server, so each run should leave one such line, which makes this count a per-run tally. One caveat is that a statement spanning several log lines is only matched on its STATEMENT: line. The header needs the declaration and the default argument. The tests should show that the count rises while the proxy passes traffic and resumes after the connection is lost.